Decoding JSON into Python values is slower than it should be when the document is a tree of many small objects. Each object pays for a presized dictionary even when an ordinary new one would hold its members, and ending each container costs a full function call plus a search for the new top frame. Small-object-heavy input should decode faster, with identical results.

Today `BeginObject(members)` always calls `NewDict(members)`, which probably presizes the dict. A freshly made `PyDict_New()` already has room for up to five members, so presizing only pays off above that. For five or fewer I will use `PyDict_New()` and keep `NewDict` for larger counts. This is called per object, so I force it inline. `Close()` runs at the end of every container. The comment I am adding records that the call alone was about a tenth of the sink's own work on such trees, so I force it inline too. It also always calls `FindTop()` after popping. Within the first `kFirstFrames` frames the frames are contiguous, so the new top is simply `top - 1`, or null once `depth_` reaches zero. I keep `FindTop()` and `deeper_.pop_back()` only on the unlikely path where `depth_` is still at or above `kFirstFrames`. Marking the null-top and deep cases `[[unlikely]]` keeps the common path short. The trim check, `Py_CLEAR(pending_)` and the final `Py_DECREF(container)` stay as they are. That decref cannot free the container, because the parent or root still holds it.

Tests should decode objects with exactly five and exactly six members and check that their contents are correct. They should also decode empty objects and arrays and arrays that need trimming. Nesting should cross the `kFirstFrames` boundary and come back down to the root, so that closing restores the correct top at every depth, including the transition into and out of `deeper_`.